`strellix segment` still lets a few command lines through, or reports them badly. When OUTDIR is a symbolic link to nothing, the message does not say so. One mistake, such as a misspelt option or command, can produce a second, confusing complaint about the words after it. `--start` equal to `--end` should select one frame. Two runs can write into the same OUTDIR at once, including with `--overwrite` or `--resume`, and mix their files. An OUTDIR that cannot be written is only found out later. Each of these should be refused at once with one clear message, or, for the one-frame range, should just work.

The refusal tests already check that each bad command line exits with 2, says why and creates no OUTDIR. The header promises that OUTDIR never mixes the files of two runs. Nothing so far covers a second process arriving while the first is still writing. Nothing covers an OUTDIR that is a dangling link or cannot be written, or the number of messages one mistake produces. I am extending the header to say "one message" and pinning each of these down, alongside the CLI work that makes them true.

Take the misspelt option first. With `--treshold 0.01`, the parser probably reports the unknown option and then also treats `0.01` as an unexpected positional argument. A misspelt command like `segmnet` probably gets its trailing words reported too. The test runs three shapes: the typo after the pattern, the typo before it, and the misspelt command. For each it requires exit 2, a "(did you mean " suggestion and exactly two newlines on stderr, the one message plus the "Run '... --help'" line. Two genuinely separate mistakes must still give two messages, in order: `--quite` first, then the unexpected `extra`. That shows the fix suppresses only the displaced value, not real errors.

For the dangling link, I create a directory symlink to a `gone` path that does not exist. The message must name the link and its target and say the target does not exist, and `gone` must not be created behind the user's back. The range `--start 5 --end 5` must succeed with exactly one mask, mask number 5. It was probably rejected by a strict less-than comparison, which is worth a check in the range validation.

The lock test needs the first run to be provably mid-run when the others start. Sleeping and hoping would be flaky. Instead I add `start_cli` to the support code: it forks, calls setsid, points the standard streams at /dev/null and execs. I also add `wait_for_file`, which polls until the first mask exists. Then SIGSTOP freezes the run, so it holds OUTDIR however fast the machine is. A plain second run, `--overwrite` and `--resume` must all exit 2. Each must say OUTDIR is in use by another run, giving the first run's pid, when it started and its input pattern. After SIGCONT the first run must exit 0 with all 300 masks and leave no `.strellix.lock` behind. So the lock has to be released on normal exit, and the refusal has to come before anything is read or written.

The unwritable OUTDIR has one subtlety: root ignores permission bits. As root I mount a read-only tmpfs on the directory and expect "Read-only file system". Otherwise I chmod it 0555 and expect "Permission denied". If root cannot mount, the check is skipped rather than made to lie. The test expects exit 3, a "cannot write in" message and an empty directory, so the CLI has to probe writability up front rather than fail at the first mask. Afterwards I unmount if mounted and restore 0755, so the scratch directory can be removed.

Elsewhere, the CLI needs the lock, the up-front write probe, the symlink diagnosis, the single-message parsing and the inclusive one-frame range. The support header gains the two helper declarations and pulls in sys/types.h for pid_t.